Integer literals too large for 64 bits lose their exact digits. Such a literal is read as a double, so a 28-digit value like a sequence's default MAXVALUE (28 nines) is stored and printed only approximately. Integer numerals of up to 36 digits should keep their exact value and print back exactly as written, so catalog values and query output match what Oracle shows.

Today `tryTextToNumber` runs the literal through `strtod` and returns `normalizedReal(real)`. Anything that does not fit an `int64_t` ends up as a plain double. `numberToText` then prints it through `Decimal::fromNumber(value).plainText()`, which can only reproduce what the double holds, so 9999999999999999999999999999 comes back as a different number. The `Number` struct now has a `wideHigh` field, meaning the exact value is `wideHigh * 10^18 + integer`. Splitting at 18 digits works because both halves fit in an `int64_t`, which is where the 36-digit limit comes from. I prefer this to a full decimal type: it is cheap, leaves `real` as the approximation that arithmetic keeps using, and `wideHigh` stays 0 for every other number.

I only keep the digits when the parsed value did not become an integer and the text had no decimal point and no exponent. Leading zeros are stripped first, and anything of 18 or fewer digits, or more than 36, is left alone. Both halves take the sign. When printing, the low half is written as its absolute value and zero-padded to 18 digits. Tests should cover: 28 nines round-tripping exactly, a negative wide value, leading zeros, a low half with inner zeros such as 10^21, a 37-digit literal falling back to the double, and a decimal or exponent literal not being kept. I still need to check whether arithmetic or copies can carry a stale `wideHigh` into a result that no longer matches `real`.